The asset tool sources do not follow one consistent layout. Long expressions and calls are wrapped in different ways from file to file, and some lines run past the line width the project uses. Everything should be brought to a single layout so that reviews and formatter checks are not cluttered by whitespace differences. Behaviour must stay the same.

In DecodeImage, the per-row std::memcpy that copies each scanline of the locked SDL surface into image->rgba aligns its arguments under the opening parenthesis. That deep alignment pushes the source-pointer argument, with its pitch arithmetic, out to a very long line. I rewrap the call so it breaks right after the opening parenthesis and puts each argument on its own line at a normal indent. This matches how the other tool files now break long initialisers, conditions and returns. The code stays exactly the same: same destination offset, same source offset of y times pitch, and the same row byte count.

Since only whitespace changes, the decoded image bytes must stay identical. The real check is that the project builds as before and a formatter run reports nothing left to change. Where a formatter is applied across the whole tree, I still want to read any line where it touched tokens inside expressions, not just line breaks, to confirm the result reads the way it was meant to.